A plain integer expression in general script code always takes its integer fast path. That path does not count a step for each array index, but the general reading does. So a program under a step or time limit can stop at a different point, or not stop at all, depending on whether the fast path ran. The fast path also runs when integer forms are switched off for testing, and while DeleteValue hooks are active or pending. I want such expressions to count their steps the way the general reading does, to respect the integer-forms switch, and to defer to the general reading when hooks need to see its values.

Today integerExpressionValue returns a bool. It compiles the integer form if the name epoch moved and resolves outer variables per variable epoch. It gives up on a missing form, on a lone operand when `direct` is false, and on any out-of-range index, and otherwise calls evaluateInteger<false>. That call counts nothing for the indexes. The general reading evaluates each index as an expression of its own and counts a step for each, so step limits diverge. It also does not check global.integerForms, so the test switch still leaves these expressions fast. And it ignores global.deleteHooks and global.hookScanPending, even though a DeleteValue hook has to see the values the general reading creates.

A bool cannot tell "not taken, read it the general way" apart from "a limit was reached and reported". So I am making the result a three-way enum: Done, Failed, NotTaken. The check on integerForms and the hook flags returns NotTaken before any work is done. After the range check passes, and only when stepLimit or timeLimitMs is set, I call countStepAt on each element's line in the order of elementSlots. The first false return gives Failed. In evaluate, Failed must leave the syntax and return kScriptFail, because the limit has already been reported. Retrying the general way would count the steps twice. I count only after the range check so that an out-of-range case still goes to the general reading, which counts and reports it on its own.

In evaluateInteger, the counted path for plain expressions with elements needs to fall back to per-operand evaluation so that it counts each index too. I am also updating the header comment for scriptSetIntegerForms. Tests should compare results, outputs and messages under a step limit, with integer forms on and off, for programs that index arrays inside plain expressions. Each test should stop at exactly the same point in both modes.